Two places fill in the last History block of a tail layout by copying the same fields from a parsed block: names, scales, record offsets and counts, kept count and last stamp. The copies can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Today TavData::tailLayout copies names, scales, the kept count and the last stamp from blocks.last(), and takes recordsStart, recordLength and records from m_lastHistory. TailStep::openHistory copies the same fields into m_at, with the offsets coming from h. It skips names, but the check just before it returns ReadWhole unless block.names equals m_at.names. The two sequences are nearly line-for-line the same. If a field is later added to TailLayout, one copy could be updated and the other missed, and the tail layout would then describe the block inconsistently.

I'll put a member on TailLayout that takes the block plus the three record values, because the offsets come from a different source at each site. The header then has to include tavrecords.h for HistoryBlock, and I should check that this include creates no cycle. Setting names in openHistory as well does nothing new, since they are already equal there. Keep the empty-stamps case, where lastStamp becomes 0. A test should check that both paths give identical layouts, including for a block with no stamps.